When the watched folder holds a file whose name the PC's ANSI code page cannot spell, the status line names it, but the run record never says so. Each such stray should be recorded once, under its real name, and should not repeat on every search.

Today the search keeps names it passes over in m_approximateNames and reports them in the status, but only the unopenable job goes into the record. ToDirEntry fills displayName only when the narrowed name is inexact. The record line converts entry.job from the code page, so a name like 한.GLF would come out garbled anyway. I give the outcome and the record entry a UTF-8 path that FormatRecordLine prefers when it is set, and I always take displayName so the real name is on hand. To avoid logging the same stray on every poll, I keep a set of names already recorded. A complete search replaces that set, so a name that leaves and comes back is logged again. A partial search only adds to it. Duplicates within one pass are skipped.

The end-to-end test in StraysAreNamedAndTheJobsFlow has to wait a few seconds so several searches run. It then checks that the 開けない（後回し） count is 2, the unopenable job plus the stray. It also checks that 한.GLF appears exactly once. RecordEntryOf gets detail text for this case.